This GIF test-helper source has several lines that run past the project's column limit, so it does not match the formatting the other sources are moving to. The long lines are the `EncodeLZW` signature, the dictionary store inside it, the logical-screen packed byte in `EncodeGif`, the graphic-control flag byte, the interlaced row copy and the `minCodeSize` choice. I want the file brought in line with the shared formatting style, with no change to the bytes it produces. A consistent layout keeps reviews readable and lets automated format checks pass across the tree.

Today the file builds test GIFs by hand. `EncodeLZW` writes variable-width codes through a `BitWriter`, keeps a dictionary keyed by `prefix * 256 + c` that holds a generation and a code, and clears when full if asked to. `EncodeGif` writes the header and the packed screen byte, then for each frame writes the optional graphic control extension, the image data reordered for interlace, and the LZW stream. All of that is correct. The only problem is layout: a handful of statements sit on single lines well past the column limit the rest of the project is adopting.

The same reflow is being applied in other sources. In the DIB code, the `Put32` and `Get32` loops get wrapped and one-line accessors such as `TDIBBlocks::Width` get expanded. In the bitmap code, `WordOf`, `AxisMap` and `SetValue` get wrapped. In the giflib-based decoder, `MapDisposal` and the `DecodedFrame` initializer get reflowed. So the aim here is the same mechanical treatment, not a local style of my own.

I will break the lines where the formatter would. The `EncodeLZW` parameter list continues aligned under the opening parenthesis. The dictionary assignment and the `minCodeSize` conditional break after the `=`. The single-statement `if` that computes `packed` moves its body onto the next line, still without braces. The control-byte expression breaks at the `|`. The `stream.insert` call puts each argument on its own line. I could also shorten expressions or add helper variables to fit the limit, but that risks changing behaviour in code whose whole job is to emit exact bytes. Pure whitespace changes are the safer choice.

The edge to watch is meaning hidden in the layout. The braceless `if` and the nested `for` loops around `stream.insert` must keep the same bodies after wrapping. Operator grouping in the packed byte and the disposal/transparency byte must stay exactly as written, with every parenthesis kept. None of the casts, such as the `std::ptrdiff_t` offsets, should move or disappear. Nothing else in the file needs to change, though I should run the formatter over the whole file to confirm it is then stable.

For testing, the existing tests that decode these generated GIFs, probably against giflib, should pass unchanged, since the encoder output is meant to be identical. A format check run on this file should report no differences. If a byte-level comparison of `EncodeGif` output before and after is cheap, it would confirm that no expression was regrouped.